When someone leaves the runner table in the middle of an input-method composition, the reading is meant to be thrown away. Some input methods answer the reset by committing the reading later, to whichever control has the focus by then. That can be a title box or even another document window, which then receives text the user abandoned. Abandoned compositions should type nothing anywhere. A new composition, or a key typed afterwards, must still go through normally.

Today the runner table's FocusOut handler calls endComposition and hides the cell editor, but only when m_composing is set and the focus change is not a passing one. dropComposition resets the input method while m_droppingComposition is raised, so gridInputMethod swallows anything that arrives synchronously. The flag only covers the grid and the duration of the reset call. A commit that arrives afterwards, to a title box or another window, gets typed. The editor losing focus mid-composition has the same hole. I make the FocusOut path call dropComposition whenever the grid loses focus for real, not only when m_composing is set. A late commit can't be caught by a scoped bool, so instead I keep a short static deadline that is shared by all windows, since the commit may land in another document. Every watched object's InputMethod event is then checked in eventFilter.

isForgottenCommit swallows the first commit that arrives before the deadline and then clears it. A preedit-only event means the user has started a new composition, so it clears the deadline without swallowing. A real KeyPress also clears it; ShortcutOverride must not, because it precedes every key. editorLostFocus calls forgetComposition when preedit text is pending. The test should send the reading after focus moves to a title box and check that the title is unchanged, the grid cell is untouched and nothing lands in the undo ring.